The column layouts of OUT1.SG to OUT5.SG exist in several places: the model's writer hard-codes them in format strings and comments, and the application's readers keep their own copies of the same columns and file names. The same split affects the input files. When one side changes, the other can silently read the wrong columns. I want the model's output writer to take its head-line columns, growth-stage row columns and output file names from the one layout definition the application also uses. The files it writes must stay byte-for-byte as they are today.

Today `labelled` prints `kPlantingColumn - 1` blanks, the label padded to 16 characters, ": " and then the value. That puts the label at column 10 and the value at column 28. `stageRow` uses a single printf format. Its comment gives date in 1-6, day of year in 9-11, stage in 14-35, biomass in 38-45, LAI in 47-52, days after planting in 53-58 and degree-days in 59-68. `writeOutputs` builds the names as "OUT" plus the index plus ".SG". The header's column constants and its prose about columns 37/38 are the readers' contract written out by hand. That is exactly what drifts.

I'll build both lines by composing fields against the shared tables, `kLabelled` and `kStageRow`, taking each field's width from the table. I could keep the printf formats and only assert that they agree with the tables. That would still leave two descriptions of the layout. So the numbers are formatted at the table's width with `%*d`, `%*.0f` and `%*.2f`, and the texts are left-aligned by a small padding helper. The helper pads with blanks to the width and returns a longer text whole, as `%-22s` did. The file names come from `kFiles`. I use `at(i)`, so a sixth file throws rather than reading past the list. The column constants in the header go away, and its comment points to the layouts instead.

The risky part is the gaps. The old formats had two blanks between several fields and one blank before LAI. The biomass also had to sit after two blanks, because readers may take nine columns from 37. The layout table must place each field at exactly the old start column. I still need to check how `compose` treats a field that is longer than its width or shorter than it. A value wider than its field, such as a large degree-day count, overflowed to the right before. It should not now truncate or overlap the next field.

On the application side, the run-summary code and the input readers move to the same tables, including the output name list and the list of fixed inputs. Those need a look to confirm the names and case match what the model writes. A test should produce a stage row and a planting-date head line and compare them character for character with the old formats. It should check "PHYSIOLOGICAL MATURITY" at column 14, the biomass right-aligned in 38-45 with blanks at 36-37 and 46, and the value at column 28. It should also check that the files written are named OUT1.SG to OUT5.SG.